The test show of four stepped scenes is a Demo subclass that exists only through a special no-loading constructor. It shares the show's scene loop only by inheriting from it. Tests should drive scenes through exactly the loop the real show uses, including seeks, restart and replay, without building a Demo that skips its loading.

Right now SteppedShow derives from Demo and uses the Demo(NoLoading) constructor to get a Demo without shaders, textures or music. The loop that plays the scenes back to back is in Demo::play: it restores showStart, carries each scene's overshoot into the next, and replays from the top after a seek. The test only reaches that loop through Demo, so Demo needs a constructor that production never calls. I am moving the loop into a free function, playScenes, which takes the scenes, the schedule, the observer, the player, a ShowState and an optional music callback. Demo::play then calls it, and Demo(NoLoading) can go.

SteppedShow then stands on its own. It owns its scenes vector and a ShowState named start, and its play forwards the schedule, observer and player from PlayOptions to playScenes, with no music. Since start is uncaptured at first, playScenes captures it on first use. Tests should still show that a seek restores that state and replays up to the seek's frame, that the carry passes across scenes, and that a null player or observer is fine.